When running headless with an audio output path requested, a failure to open the audio device is silently ignored. The game keeps running without sound, and the requested audio mix never gets written. That failure should be reported the same way a failed frame dump already is.

Today `OpenAudio` just returns the result of `CreateHeadlessAudio(options_.audio_out, Now(), error)`. If that comes back null, the caller probably falls back to silent play, which is fine for the game itself. But nothing records that the user asked for a mix file and didn't get one. We already have `output_failed_` for "a requested dump could not be written". It probably feeds the exit status or a final report, so the simplest fix is to set that same flag here rather than add a second flag or make audio failure fatal. Keeping the device null and returning it unchanged preserves the silent-run behaviour.

The edge case is an empty `audio_out`. Then no mix was requested, and a null device is not an output failure, so I only set the flag when the path is non-empty. I'll update the member comment to cover mixes. A test should open audio with an unwritable path and check that the run continues but ends as an output failure. With no path, it should not.